The window's request exchange and the fast transaction mode both write to the same serial port. Today neither knows whether the other is in the middle of an exchange. A press in the window can land in the middle of a batch, or a batch can start while a reply is still awaited, so replies get mixed up. We need the two to take turns on the line, in the order they ask. While a batch runs, the regular poll must keep away so that every byte belongs to the batch. When the batch ends, polling should come back.

Right now cComm owns the port and polls it on oTimer. RequestExchange lets one request at a time onto the line: a send made while a reply is awaited is queued, and the next queued request goes out when the reply is judged or the no-reply timer fires. That serialisation lives only inside RequestExchange. A second talker, the fast transaction mode, has no way to wait for it or to hold it off. The fix belongs in cComm, because it is the one object both sides already share. I'll give it a single turn holder and a FIFO of waiting turns. takeTurn grants at once when the line is free and otherwise queues. endTurn hands the line to the next waiting turn, or withdraws a turn that is still waiting. A HoldPolling kind stops oTimer while it is held and restarts it at the end, but only if the port is still open.

RequestExchange has to take a turn for each request it writes and release it when that exchange ends. It must not hold the line across its whole queue. Giving it up between exchanges lets a waiting batch go before the next queued press. If a send finds the line busy, the request is queued and the exchange asks for a turn once. When the turn is granted, writeNext runs. A failed direct write must release the turn. abandon must also release it, whether the turn is held or only waited for.

Closing the port ends no turn. A holder learns of that from the failing calls and ends its own turn. The batch holder also needs serialLib() and a way to report a lost port, plus an sio_setReadNotify on ISerialLib so it can be woken by arriving bytes. In QtSerialLib that callback is posted through the event loop rather than called directly, since it may close the port. Tests should pin down three things: FIFO grant order, polling stopped for a HoldPolling turn and restarted after it, and a queued press waiting until the batch ends.